The number fields refuse any input containing a thousands separator, so "1,000" typed by an en_US user, or "1.000" by a de_DE user, is rejected with an error. Users should be able to type grouped numbers as their locale writes them, while misplaced separators are still refused rather than misread.

Today ReadInteger and ReadFloat wrap the locale in a Strict helper that adds QLocale::RejectGroupSeparator. Any group separator fails the parse, even a well-formed one. I drop the helper and call toInt and toDouble on the caller's locale as given, which keeps the locale's other number options. I am not stripping separators myself: doing so would turn "12.34" in de_DE into 1234. As I understand it, Qt's own parser accepts separators only where the locale's grouping puts them. I still need to confirm that against the Qt version we build with. The header comment also has to change from "no group separators" to the new rule.

The main edge case is that the same text now means different things by locale. "1.000" reads as 1000 in de_DE and 1 in en_US. The table-driven tests in Goniometer and OptionsDialog therefore have to compare the stored value against a per-locale expected value, Value(in, locale), instead of one fixed in.value. The tests should also pin down that misplaced separators such as "12.34" in de_DE are still refused and change nothing. Overflow and non-finite values must still be rejected.